The shell's test file has grown uneven. One check, that splitting a prompt line with more words than there is room for gives -1, sits alone as its own test outside the shared bus fixture, even though it belongs with the other prompt-line checks. The console-at-a-terminal test waits for the first prompt separately from its table of keystrokes and replies, through a helper that only the loop uses. The option table also puts the exit status before the expected output, which reads badly. I want the checks grouped by theme and the terminal test driven entirely by its step table, with the same coverage and clear failure messages.

Today the file has a standalone ShellTest.SplitRefusesTooManyWords that hands nksh::splitWords the line "w w" with room for one word and expects -1. It does not use the bus fixture and checks nothing the process-level tests depend on, but it is about the same rule the OptionsLocalCommandsAndTheLoop test exercises at the prompt: how many words a line may hold. The loop test already builds a line with nksh::kMaxWords words to show the most that is accepted, so the refusal for one word too many belongs right beside it. I move the three lines there, before the prefix-matching section, with a comment that the line is refused whole. The shell is not started for this check, so running it inside a BusTest changes nothing about what it tests.

In the same test the options table is a struct of args, status, out. Reading each row, the long expected message comes after a bare 1 or 0, which makes the rows harder to scan; the status is the short tail of each row. I reorder the fields to args, out, status and rewrite every row to match. The loop body uses the fields by name, so EXPECT_EQ on exitCode() against row.status, streaming row.out, and the check of r.out stay as they are.

The terminal test has a lambda, expect, that polls the terminal for up to 10000 ms at a time, appends reads into fresh until the wanted text appears, then erases through that text, returning false on timeout or a failed read. It is called once before the loop for "nksh> " and once per step inside it. The first call is really just a step with no keys, so I make it the first row of steps: empty keys, expecting "nksh> ". Then the loop alone drives the session, and the lambda has a single caller, so I inline it. Inlined, a failed read can go straight to ASSERT_GT(n, 0) with the step's keys and the text gathered so far, which gives the same message the old ASSERT_TRUE streamed but at the point where reading actually fails. The erase afterwards uses strlen(step.then) since then is a C string; I should confirm <cstring> is reachable through the includes.

The empty-keys row needs care. The step.keys[0] == 'p' test reads the terminating zero and is false, which is fine. Whatever the loop does before reading, probably waiting and then writing the keys to the terminal, has to behave with a zero-length string; I need to look at that part of the loop body to be sure an empty write and the pause are harmless before the first prompt has even appeared. The comment there about keys typed the moment the prompt shows is about racing the editor's mode switch, and with no keys there is nothing to race.

fresh must now be declared before the loop, since it carries text that came after one step's expected output into the next step's search, exactly as the lambda's captured variable did. I note that in a comment beside it. The buffer and pollfd can live inside the loop; redeclaring them per step costs nothing.

What the tests should still pin down is unchanged: splitWords refuses an overfull line with -1; each -r and -c option case gives its exact message and status; and at the terminal the first prompt appears, then each keystroke sequence yields its expected echo in order, ending with the "\r\n" after ^D and the child exiting.